When a work database was prepared for replication by an earlier version of the program, folder import does not recognise it as such. That database lacks the record of loaded operations (DD_LOADED_LOG). Import should refuse it with a clear error saying it was prepared by an earlier version, exit with 1, and leave the inbox untouched. A fault in the database must never move an operator's files into failed/.

The folder-transfer test already checks that importing into an unprepared database exits with 1. It also checks that the error says the database "is not prepared for replication; no file imported" and that the inbox still holds its .swp file. The new record of loaded operations adds a second way a database can be unfit: it was prepared, but by an earlier version, so it has no DD_LOADED_LOG table. Going by the status test, that case is reported as "The work database was prepared by an earlier version of this program". The import path needs the same check before it touches any inbox file. Otherwise the load would fail on each file and each would be moved to failed/ as though the file were at fault.

I simulate the older preparation the way the status test does, by dropping DD_LOADED_LOG on Receiver. I then turn the single import check into a table of cases, one entry per database and expected message, which keeps the two cases symmetrical. For each case the test asserts exit code 1, the message in stderr, and an inbox left exactly as it was. Running both cases against the same inbox also shows that the first refusal leaves nothing behind that would change the second.